Closing a project, or starting a new one, now has to decide whether the open project holds edits of its own, so that an untouched project is not written back. Files written by other programs are laid out differently, so this check may need to read the file again. That cost is currently unmeasured. The project benchmarks should time the check, after an open, for both kinds of file.

The benchmark file already times opening a project and parsing it with pugixml, using the shared fixture's file and directory. Nothing yet times the question a close or New now asks: does the opened project differ from what was read? The new check is project_has_edits, reached through model/projectfile/project_disk.h. I understand it to compare the project as this program would write it with the bytes the open kept. When those differ because another program wrote the file, it reads the file again before answering. So there are two paths with very different costs, and I want a timing for each. BM_TellEdits takes one argument, named written_otherwise. With 0 it uses the fixture's own file. With 1 it writes a variant into the fixture folder once, before the loop: the fixture's serialisation from project_file_bytes with every Play_Week attribute removed by a QRegularExpression.

Each iteration opens the project with timing paused, so only the check is counted. I open inside the loop rather than once, in case the check depends on the state a fresh open leaves behind. If the check ever reports edits on either path, the benchmark calls SkipWithError. That way a timing never silently measures a wrong answer. The regex edit has to remove something, or the second case would only repeat the first. The workspace tests build the same kind of file and assert that the edit changed the bytes, which covers that. Units are milliseconds, as for BM_OpenProject.